Several parts of the code base each carry their own small helper for comparing names or characters without regard to ASCII case: the wildcard matcher and name list, the INI reader, the category loader and the CLI's typo-suggestion distance. They are written slightly differently, and some callers use a separate general case-insensitive equality function. I want one shared definition of "equal ignoring ASCII case", and of lowering a single character, used everywhere. Then section, key and file-name lookups all follow the same rule, and a change to that rule happens in one place instead of five.

Right now the name list file has its own `lower`, the CLI code has `lowered`, the INI reader has `lower` plus `equalBytesNoCase`, and the category loader has `foldAscii` with an inlined `sameName`. That loader also defines `NoCaseHash` and `NoCaseEqual` for `CategoryLoad`. All of them fold only 'A' to 'Z'. Elsewhere, callers such as `getNumber`, `locate`, `getNumberByFile`, `valueBool` and the keyword checks for "category", "help" and ";=help" call `equalNoCase`. I still need to check how `equalNoCase` is defined. If it folds through a locale-aware `tolower`, moving those callers to an ASCII-only rule could change results for bytes above 127. That needs a deliberate decision, not an accident.

My plan is a small `base/nocase.h` with `lowerAsciiChar` and `sameNoCase`, included wherever these helpers live today. I prefer this to promoting one of the existing copies into `platform.h`. The rule is pure string logic with no platform dependency, and a dedicated header keeps it light for hot paths. The loader's comment says `sameName` runs for every key read, so the shared `sameNoCase` should stay inline. It should keep the early length check and the cheap raw-byte equality before folding. The hash and equality functors for `CategoryLoad` probably belong next to it too, so the hash and the equality cannot drift apart. Where they end up still needs a look.

`equalBytesNoCase` took a raw pointer and trusted the caller to have checked the length. In `buildHeadIndex` and the hashed part of `findHead`, the caller already compares `headKeyLength_` against the length. So wrapping the bytes in a `string_view` of that length keeps the meaning and makes the bound explicit. In the linear scan of `findHead`, the existing guard `s + name.size() > length_ + 1` still protects the read. I will test for the closing ']' first and compare the text only after that. The result is the same, and the cheap test filters most sections. In `wildFrom`, `keyMatches` and `editDistance`, only the per-character fold changes. '?' and '*' handling and the distance limit stay as they are.

Tests should pin down several cases. Mixed-case names match in `getNumber` and `getNumberBySuffix`. Strings of different lengths never compare equal. Non-letter ASCII and high bytes compare only by exact value. `findHead` still finds a section whose name differs from the query only in case, and only when followed by ']'. `valueBool` still accepts prefixes like "Ye" and "TRU". The wildcard matcher and the edit distance ignore case exactly as before.